Uncompressed and LZW TIFF output should share one directory layout. Today an uncompressed file has 13 entries followed by zero padding, so the two modes differ in entry count and bytes. Both should carry the same 14 entries, keeping the strip at offset 182.

Right now TIFD::Build adds the Predictor entry only when compress is set. An uncompressed file therefore gets 13 entries, ending at byte 166, followed by the zero next-directory offset and 12 zero bytes to reach the same directory end. The header comment at the top of the writer has to describe both shapes, with "(13)" and "(166 and 12 zero bytes)" asides. Writing Predictor with value 1, meaning no prediction, in both modes makes the entry count and the byte layout identical, and the padding goes away. I prefer this over moving the strip earlier for uncompressed files, because the 182 + 6WH size and the fixed strip offset stay true in both cases.

The padding logic that fills the missing entry probably needs a look, so it stops adding bytes once the count is always 14. The comment should then list 317 plainly. A test should check a small uncompressed 48-bit image: entry count 14, a zero next-directory offset at 178, the strip starting at 182, and a total size of 182 + 6WH.